The test-script interpreter cannot deal with API calls that return a date-time. Today the only result kinds are text, double, object and none. A date-time result has no path through reading an expected value, through evaluating it against that value, or through storing it into the call's output variable. Some calls also require a receiver argument, and the interpreter goes ahead and invokes them even when the script leaves it out. Scripts should be able to check date-time results as text and save them for later calls. A missing required receiver should be reported as a tool error before the call runs.

Right now `read_expectation` switches on `call.row.result` and reads a string only for `Result::kText`. `evaluate` and `element_line` handle only text, double, none and object. After the call runs, `api_handler` copies `call.object` into the first out-parameter slot, and only when the result is `kObject`. A date-time result therefore has nowhere to go. The plan is to treat `Result::kDateTime` as text on the expectation side, because scripts will write date-times as strings. In `evaluate`, I format `call.date_time` with `PvxjDateTimeAsString` into a 256-byte buffer and pass it to the same `check_text` used for text results. That keeps the comparison and "like" behaviour the same across both kinds, so I don't need a separate date comparison. Some rows return a non-text result but still want a textual expectation. For those I honour a `kXpText` row flag that forces the string read. `element_line` writes nothing for date-time, the same as for object.

For the out-parameter, a date-time is not a handle, so writing it into `call.slot(k)` would be wrong. Instead I store it through `ctx.reg.set_date_time(call.n(k), ...)`. That registry method and the `date_time` field on the call probably have to be added elsewhere, along with the enum value and the flags. Every other switch on `Result` needs a look so that none of them misses the new case.

The receiver check goes right after the section is read, where `ctx.cur` is already "End". It raises TC0008 with the first parameter's keyword when `kReceiverRequired` is set and `v[0]` was not given. The check is skipped in vector form, because there the receiver comes from the vector. Tests should cover these cases: a date-time call whose expected string matches and one that mismatches; the result saved to an out variable and reused; and a missing receiver that gives TC0008 with no invocation, while vector form still runs.